Calling setusercharsize with very large multipliers, for example INT_MAX over 1, makes text cell sizes overflow int. Text then renders with garbage or negative sizes instead of something sane. Huge user character sizes should clamp to a fixed maximum cell size, and text drawing should cope with cells that large.

Right now cell_size computes qx and qy as int quotients of multx/divx and multy/divy, then takes std::abs(base.width * qx). With INT_MAX that product overflows int, which is undefined and can come out negative or wrapped. I'll compute the quotients as long long and multiply in long long, where a base cell size times INT_MAX fits. I'll take llabs and cap the result at a maximum cell of 8192 pixels before casting back to int. The cap is needed anyway because cells that big can't be rendered usefully, so clamping beats rejecting the call. A zero divisor still leaves that axis unscaled.

With cells up to 8192 tall, a kStrip-wide strip surface becomes enormous. So draw_text should size strips by height, at about 2^22 pixels each, clamped between 1 and kStrip columns. It should also skip a strip whose cairo surface fails to create. The test should set INT_MAX/1 on both axes and expect textheight("X") to be exactly 8192, which needs <climits>.